Several script effect names are recognised by the effect factory but have no implementation attached: "meshi", "twist", "curvex", "cubetube" and "box". Scripts that use them currently get nothing for those parts. They should build and run the real effects. The mesh-accumulating ones need to be run the way the script layer expects for per-class effects. Without this, demo sequences that depend on these effects render incompletely.

Right now the factory table in this file maps "meshi", "twist", "curvex", "cubetube" and "box" to nullptr. The table is matched exactly and in order. So these names are known, but nothing is built for them. The effect classes exist: AccumulatedMeshEffect, TwistEffect, CurveLineEffect and CubeTubeEffect. I'll include their headers and wire each entry with make<>. "meshi", "twist" and "cubetube" also get ScriptRun::byClass, like "motion", because they are accumulating effects driven per class. "curvex" and "box" both map to CurveLineEffect with the default run mode. It is unclear from the names why "box" belongs there, so that mapping is worth a second look.

Now that meshi and twist are both linked into the factory, each has its own anonymous-namespace copy of the unused twist variable names. I'll move that into one shared readUnusedTwistVariables in the accumulation helpers. I'll also drop the pointless clamp01 calls on specLow and specHigh and remove the twistSpectrum export, which nothing needs.

A test should construct each name through the factory. It should check that the result is non-null, has the expected type and has the expected run mode. It should also check that the script variables named in readUnusedTwistVariables are still read each sub-frame.